Loading a scan builds every piece of topology at once: the vertex-to-face rows, the edge table, and the fill scratch arrays. A mesh that is only opened and looked at therefore holds far more memory than its file. I want the mesh to keep only geometry and the face and vertex states after load, and to build the derived tables the first time something asks for them. Existing code that reads edges, edge values or vertex marks, including this test helper that counts sharp-edge faces, must keep working and give the same counts.

Today `buildTopology` fills `vertexFaceStart`, `vertexFaces`, `edges`, `faceEdges`, `extraEdgeFaces`, `vertexMarks` and `edgeValues` up front. Callers such as `plainSharpEdges` read them as public members. It computes a fold cosine per edge into `m.edgeValues`, clears `m.vertexMarks`, marks both ends of each edge whose value lies in [lo, hi], and then counts faces that touch a marked vertex.

The mesh is moving to private storage with a trailing underscore. Access goes through functions that build the tables on first use, and `buildTopology` now resets them to empty with their memory freed. If callers could still touch the bare vectors, they would see empty tables. So every read has to go through an accessor. In this helper that means `m.edges()`, `m.edgeValues()` and `m.vertexMarks()` in place of the fields. `m.faces` stays a plain member because it is geometry.

I could cache the accessor results in locals, as the `GetEdgeRecords` rewrite does with `edges()`. Here I keep the loops in their existing form and only change the accessors. The helper is a plain reference computation, so readability matters more than avoiding repeated calls. I need to confirm that `edgeCount()` triggers the edge build, or at least agrees with `edges().size()`. Otherwise the first loop could run zero times before the table exists.

A test should check that `plainSharpEdges` returns the same face count as before on a few meshes, including ones with boundary edges, where f1 is `kNoFace` and the value is 1. It should also check that calling it straight after `buildTopology`, with nothing built yet, works correctly.